The registry windows all build the same left-hand command column. It is a stack of fixed-width buttons such as "&Incluir", "&Salvar" and "&Fechar", each pressed by Enter when focused. They also build the same hidden pair: the "AtivaDesativaBotoes" state-refresh button and the "Titulo" label. Today each window writes this by hand and keeps its own copy of the button width. RegistryForm and the users window already hold duplicate copies that could drift apart. Each window should get these pieces from one shared place, with its look, object names and behaviour unchanged, including the users window's shorter caption on the state button.

In RegistryForm::buildEditingTab, a local lambda makeButton creates each QPushButton on m_editingTab. It gives the button an object name like "Botao_Incluir", fixes its width to a file-local kButtonWidth of 96 and turns on autoDefault. It then adds the button to a QVBoxLayout with spacing 6, and the layout gets a trailing stretch. Right after, the code builds a hidden m_stateButton named "AtivaDesativaBotoes" with autoDefault off, connected to applyStateTable. It also builds a hidden m_title label named "Titulo" holding m_spec.title. TFrm_Usuarios::buildWindow does the same thing almost line for line, with its own kButtonWidth of 96, an extra "&Pesquisar" button and the caption "Ativa/Des.Botões" on the state button. The width also feeds the field layout: available is the spec width minus the button width minus 70.

I am moving both pieces into the shared forms helpers, next to styleCaption and showOpeningError. commandColumn takes a parent and an initializer list of entries. Each entry holds a pointer to the member QPushButton* to fill, the object name and the text. It returns the finished column, so each window keeps its own order and its own button set. I could have kept a per-file lambda and shared only the constant, but the lambda is exactly the part that is duplicated. Writing through a pointer to a pointer lets the callers keep their existing members and their connect calls untouched. addHiddenStateParts returns the button and label as a small struct. It takes the slot as a std::function and connects it with the parent as context, so the connection dies with the window. The state-button caption is a defaulted parameter, "Ativa Desativa Botões", and the users window passes its own caption instead.

The width becomes a public constant, kCommandButtonWidth, in the header. The available-width calculation in RegistryForm now uses it, so the field layout always matches the real column width. Both local kButtonWidth definitions go away. The helper source now needs the QPushButton and QVBoxLayout includes. The header needs forward declarations, plus the std::function it already includes.

Edge cases to watch. The buttons must be created before the connect calls, which the order of the code keeps. The lambda capturing this must not outlive the window, and using parent as the connection context handles that. Behaviour should stay identical for both windows. That covers the object names, autoDefault true on the command buttons and false on the state button, both hidden parts invisible, spacing 6 with a stretch at the bottom, and the title text coming from m_spec.title or "Usuários". Other registry windows probably build the same pieces and still need a look, so they can switch over too.

A test should build a registry window and look up each button by object name. It should confirm the text, a fixed width of kCommandButtonWidth and autoDefault, and that the buttons sit in order in the column. It should also check that AtivaDesativaBotoes is hidden, not autoDefault, and that clicking it runs the state table. Titulo should be hidden and carry the title. For the users window, the state button's caption should stay "Ativa/Des.Botões".